The renderer-side message router tracks each V8 context by a numeric id and looks contexts up by raw pointer. Once a context is released, its memory can be reused. A newly created context may then land at the same address, get confused with the old one, or have queries attributed to the wrong context. Context identity should stay unambiguous for as long as the router knows about a context, so that pending queries and cancellations always reach the context that actually issued them.

Right now `context_ids_` maps a raw `CefV8Context*` to an id. `OnContextCreated` inserts under `context.get()`, `OnContextReleased` finds and erases by that pointer, and `CurrentContextId` looks up the current context the same way. The map holds no reference, so nothing keeps the object alive. If CEF frees a context object and a later one is allocated at the same address, a lookup by pointer can hit the wrong entry. That can happen with a context the router never saw released, or when a stale entry lingers. The id it returns would then route or cancel pending requests for the wrong context.

I want to key the map by `CefRefPtr<CefV8Context>` instead. Holding the reference keeps the object alive until `OnContextReleased` erases the entry, so its address cannot be reused while it is in the map. `CefRefPtr` orders by the underlying pointer, so `find` and `erase` work the same. Keying by `IsSame` would mean a linear scan. A separate id stored on the context is not available. Both look worse than simply owning a reference. I'll add a comment explaining why the map holds references.

The edge case is a context that is never released. The map would then keep it alive indefinitely. That is probably acceptable, because CEF should always call `OnContextReleased`. The early return on a null global still skips insertion. A test should create a context, release it, create another, and check that the new one gets a fresh id and that requests pending on the old one are not delivered to the new one.